Time edits on the timeline, meaning inserting time or adjusting a span from the Adjust Time dialog, cannot be undone today. They also wipe the undo history, because the film rows are rebuilt and the rebuild resets it. A user who inserts time by mistake has no way back. Each time edit should become a single undo step that restores the film's length, the time axis and the keys. A dialog action that both adjusts a span and inserts time should undo as one step. Redo should work too.

Right now InsertTime changes the film length, stores the time axis, shifts keys on the affected rows, and then calls SetFilm, which rebuilds the rows. BuildFilmRows calls m_undo.Reset() unconditionally, so the history is lost and no action records what the edit did. AdjustTime scales the rows' spans and may lengthen the film, but it does not rebuild. To restore the edit I need an undo action that captures the film and the axis range before the edit and again after it. The "after" capture has to be taken before SetFilm's rebuild lets go of the keys the edit deleted.

I'll give the main control BeginTimeEdit and EndTimeEdit to open and close an action (CFUATimeEdit, in its own header). BeginTimeEdit returns false when an edit is already open, or when there is no film. A nested call like InsertTime inside the dialog's bracket then neither opens nor ends the step, and the outer caller owns it. I also need a private CaptureTimeEdit that InsertTime calls just before SetFilm, plus an m_timeEdit member to hold the open action. EndTimeEdit pushes the action only if something changed. Before pushing it, it still resets the older history, because earlier actions refer to key visuals and times that the edit replaced. Keeping them would make them point at things that no longer exist.

Undo and redo need a way back in. ShowFilmTimes sets the length and the axis and then rebuilds. While it rebuilds, a new m_keepUndo flag tells BuildFilmRows to skip the reset. The dialog's target interface gains Begin/End calls around its AdjustTime and InsertTime, and the adapter remembers whether its Begin actually opened the step. The dialog test should check that one Insert click produces exactly one step containing both calls, and that Close produces no step.